On Mesa's software rasterisers such as llvmpipe, anisotropic texture filtering can stall for about a minute on one thin, far-away surface seen edge-on, like a lane, and that freezes the game. Those renderers should keep trilinear filtering. Every test that checks a texture's anisotropy level must also pass there.

Today Texture::setAnisotropicFilter only checks that the EXT or ARB anisotropic extension exists, and it caches that in a static. llvmpipe does offer the extension, so the request goes through, and its anisotropic sampling gets very slow on edge-on geometry. The fix has to be in the decision itself: if the extension is present and GL_RENDERER names a software rasteriser (llvmpipe, softpipe, swrast), anisotropy is not usable. I am putting that check in Tools as one shared predicate, with the name matching split out into a pure function. That way the texture code and the tests ask the same question, and the name matching can be tested without a context. A null GL_RENDERER counts as an empty name, so it reads as hardware.

The entity-type GL test in this file currently expects min(16, maximum) anisotropy on every loaded texture. Under a software context that expectation is wrong. The texture stays at 1, so the expected value must depend on the same predicate: min(16, maximum) when it holds, 1.0 otherwise. This needs the Tools header included here. The KitTexture test needs the same treatment. The name tests should cover the three software names, Mesa hardware drivers including one whose string contains "LLVM", and the empty string.